Several test helpers and sources no longer match the project's formatter style. There are one-line if/else bodies and calls that run past the column limit. Formatting checks flag them, and unrelated edits pick up noise. The code should be reformatted to the configured style with no change in behavior.

In this test support file, ScopedEnv::apply packs the if and else bodies onto the same lines as their conditions, calling setenv or unsetenv. TmpfsMount's constructor builds its mount command in a single call that goes over the line length the formatter enforces. The formatter wants each branch body on its own line. It also wants the long run(platform::Command(...)) expression wrapped after the assignment. The same drift shows up elsewhere: Undeletable::allow, the HttpsServer start path, spawn_and_wait's declaration, long openssl and minisign argument lists, and include ordering. So this is probably a repo-wide formatter pass rather than a local fix.

I let the formatter output stand instead of hand-tuning it. Otherwise the next check would rewrite my choices back. Nothing semantic moves. The branch conditions, the setenv overwrite flag, the tmpfs size option and the error capture all stay as they are. Include reordering is the only place where meaning could slip, so I want the tests to build and pass unchanged. No new test is needed beyond a clean format check.